A repair of a damaged survey database cannot tell how many rows it lost, and it loses track of site data. It should report exact losses, keep every site row it can read, and say what to make again. For that, the page reader has to know which table each index belongs to, and which layout version the file has.

Today DatabasePages reads the header only for the page size and the reserved bytes, and it sets the page count from the file's size. SchemaEntry carries the type, name and root page of each schema row. It drops the third field, the tbl_name, so an index cannot be tied to its table. Without that link the repair cannot use a readable index to count the rows of a damaged table. Nor can it match stored rows to the rebuilt tables, site tables included. The layout version in the header (SQLite's user version, at offset 60) is also ignored, though the repair probably needs it to know which tables to expect.

I add a table field to SchemaEntry and a userVersion() accessor backed by m_userVersion. This is cheaper than asking SQLite, which may refuse a damaged file. I read the version as big-endian in the constructor, next to the page size. For a table row, the table field is just its own name. schemaEntries() must also reject a row whose third field is not text, just as it rejects bad names. Tests should pin the exact lost-row counts in the messages, and how site rows survive a zeroed page.